The help-code 11 lookup (the office name of a Proforma II return) gives back an empty name both when no return matches and when the read itself fails. A failed read should be reported as a failed lookup, not shown as if no return exists.

Today GetTitle runs Db::scalar and flattens the result with value_or(QVariant()).toString(). A missing row and a broken query both come back as an empty string. The help-code 11 resolver in wireLookups passes that string and the database to the `named` helper, which probably has to guess from connection state whether the read went wrong. I want GetTitle to say so directly. Db::scalar already accepts a DbError out-pointer, so GetTitle can collect the failure and copy it into a caller's DbError. I give that parameter a nullptr default so existing callers still compile and keep getting an empty name. The header comment needs to describe the new meaning.

I also move the code-11 wiring out of the shared-records block in wireLookups into its own wiring function, alongside wireProforma1Lookups. That means adding it to the header, calling it from main, and dropping the clsPerform_2 member and include from SharedRecords. The tests switch to the new wiring. They should pin down two things: matching codes and kinds give the right names, including one with an apostrophe, and with the table renamed the description comes back empty while LastLookupFailed reports true.